The base-36/base-64 fuzz target reads heavier than it needs to. Its opening comment is a long bulleted list of properties, the alphabet check on written digits is split across two loops over the same buffer, and the "one digit fewer is not enough" check sits inside its own conditional block. This sits badly with the other fuzz targets, which are being trimmed to short, flat checks. I want this target to check the same properties with a shorter header, one check per written character and no branching around the minimal-length check, so that it stays easy to review.

Today `checkWriting` goes over the output of `writeExactly` twice. The first loop requires each character to have a non-negative `digitValue` in the base's radix. The second requires that no lowercase letter appears unless the radix is 64. For the minimal length, it writes the value at `needed` digits and checks that it reads back exactly, with a leading digit other than '0' unless the value is 0. Then, only when `needed > 1`, it writes at `needed - 1` digits and checks that this no longer reads back as the value. The file's header restates all of this as a three-item list with sub-clauses.

I will fold both per-character conditions into one `ZEM_FUZZ_CHECK` inside a single loop. The condition is: a valid digit, and either radix 64 or a character outside 'a'..'z'. This is the same condition in one pass. A failure report then names the combined expression rather than one half. I accept that, since the character that fails makes the cause clear enough. For the shorter write, I will build `shorter` at every call and put the exemption into the check as `needed == 1 || ...`. This is the same short-circuit form the other fuzz targets now use instead of if-blocks. The header becomes one paragraph that names the same properties: exact width and alphabet, the modulo round trip, the digit count being just enough for a value of 0 or more, and reading up to the first non-digit with `end` on it, never past the given length, with a null pointer or no digits read as 0.

The edge case that needs care is `needed == 1`. The check skips the comparison, but `shorter` is now written at width 0 where before it never was. I need to look at `writeExactly`. It sizes its buffer to exactly `width`, so it must handle an empty buffer without touching memory, and the codec's writer must accept width 0. If it does not, the fuzzer will report it, which is arguably worth knowing, but I will confirm it before relying on it.

Nothing outside this file depends on these helpers. The fuzz support header is losing `toHandle` and `view` at the same time, so I will check that this target uses neither of them. A seed that covers a value whose minimal length is 1, such as 0, and one that needs several digits in each base will exercise both sides of the `needed == 1` short-circuit.